Restoring a saved settings snapshot to a logger is all or nothing today. Only --yes is accepted, so there is no way to preview what would be written without writing it, and no way to note why the restore was done. The restore should also be kept as a write in the archive the snapshot came from. We want restore to work like a profile write in these respects, so operators can check first and keep an audit trail. Users will pass --dry-run and --reason TEXT by these names.

The restore action of settings-history accepts only kArchiveOption and kYesOption, through kRestoreOptions. The settings-history command as a whole uses kSettingsHistoryOptions, which has archive, device id, json and yes. Its help text says a restore is reviewed the way write reviews a profile, but it names no preview and no reason. So a user cannot ask restore for the list of changes alone, and cannot attach a note to the record. I'll add kDryRunOption and kReasonOption to both arrays. I am not making a separate restore command, because the table-driven ActionEntry and CommandEntry setup already checks options per action. The command-level array probably has to be a superset of what each action accepts. I am reusing the existing option constants and not defining new ones, so the spelling and parsing stay the same as write's.

The help paragraph also needs rewriting. It should state the new usage, that --dry-run prints only the list, that the write goes over the snapshot's own pages, and that the write is recorded in the same archive. The refusal with exit status 1 for a snapshot of another model stays. The restore handler has to honour both flags, which still needs a look. With --dry-run it must not touch the device or write an archive record. With --reason the text must be stored alongside the recorded write. Tests should cover several things. Restore with --dry-run leaves the device and the archive unchanged. A real restore adds a record that carries the reason. List and show still reject --dry-run and --reason, since kSnapshotListOptions and kSnapshotReadOptions are unchanged.